Test fixtures built on ServiceTest keep re-declaring the same pieces: their own `msg` string, a `Delete` wrapper, and a fresh database connection opened by hand just to run setup SQL. This copying is noisy and can drift between files. Fixtures should reuse shared helpers from the base fixture instead.

Right now the Hostile fixture's SetUp creates a platform::db::Connection, opens it against `connection`, and executes an insert into crm_ref_relation. That insert makes contact memos count as references. The fixture also declares its own `msg` member. The References fixture does the same kind of thing. It defines a Delete wrapper around service->Delete with the default names "cContactCode" and "Ven_Contact", keeps its own `msg`, and opens a connection by hand to run ExecuteScript for its trigger. Since ServiceTest is shared, it should hold a `msg`, a Delete helper and an Exec helper that runs SQL on the test connection. Then Hostile can call Exec and drop its `msg`, and References can become a plain alias of ServiceTest.

Exec has to handle a single statement, as in Hostile, and also a multi-statement script, as in the Postgres trigger function plus trigger. So it probably needs to go through ExecuteScript, and that has to be checked on both backends. The Sqlite trigger must also still parse. Other fixtures that shadow `msg` or `Delete` need a look too, so they don't hide the base members. The existing tests should pass unchanged, and they serve as the check.